Descriptions taken into a file list (from DIZ text) can carry control bytes such as tabs, escapes, form feeds or DEL straight into the list. Board software and terminals act on those bytes when the list is shown. Lines written to a list should hold only printable text, with tabs kept as spacing.

Today DescriptionLines splits the text with SplitLines and only trims trailing blanks from each raw line. It then cuts the line to `room`, which is the record length less kAppendedIndent, and keeps it if anything is left. Any byte below 32, or 127, passes straight through into the list. I plan to filter each raw line into a reused buffer before trimming. A tab becomes one blank, so words it separated stay apart. Every other byte below 32, and DEL, is dropped. Bytes of 128 and above stay, since they may be CP437 art or accented letters.

The filter has to run before the trim and the cut to `room`. That way the width limit counts only what really lands in the list, and a line that held nothing but control bytes ends up empty and is skipped like a blank one. The kDizMaxLines cap still counts kept lines only. A test should check several things: a tab turns into a single space; ESC and CR inside a line vanish; a line of pure control bytes yields no output line; and high bytes survive.